Three problems in the game view. First, turning stops while a mouse button is held, because dragging is not treated as looking. Second, a run can start out still flagged as having hit the horse, left over from an earlier run. Third, with the settings set to start paused, the game still starts running and its sounds play. The game should begin paused and silent until the player unpauses with P.

Right now, when the game view is entered, only glutPassiveMotionFunc is set to mouseLook. That means a motion event with a button held (dragging while shooting) never reaches the look handler. I'll register mouseLook as the motion callback too. Every other screen that clears the passive-motion callback also has to clear the motion callback, or the story screen, end screen and timedemo would keep turning the view. The story screen's entry is where I clear it in this file. Also, enterGame never clears horseHit, so a lost run would carry over into the next one. I reset it to 0 right after the actors are placed.

For a paused start, the idle callback stays unset when record.running is 0, and soundPause(!record.running) silences the sounds that gameSoundsStart has just begun. gameIdle also gets its own guard, since some other path may re-install it. Tests should cover three things: horseHit is reset on entry, no idle callback runs when running is 0, and the drag motion callback is set.